The XML index table is getting quicker name hashing, name comparison and tag search, and its tests do not cover the cases where those can go wrong. The hash is checked at only a few name lengths. Searches only ever run forward from one fixed point. Self-closing elements and names that differ only in letter case are barely exercised. I want tests showing that the table agrees with a plain text search, and with hashing a name on its own, at every name length and from every starting point. A faster path that reads past a name or caches a position must not change any answer.

The table's speed rests on three things. It hashes element names, it compares names, and it answers `Procurar` and `ElementoDe` for slices of the text. `HashNome` builds its value from the first and last eight bytes of a name plus its length, with bit 5 cleared so that case does not matter. Long names are read with `memcpy` in native order, and short ones with a little-endian byte loop. On a big-endian machine those two readings do not agree. I am moving the reads to explicit little-endian eight-byte loads. Names of four to seven bytes will use two overlapping four-byte reads. When a name inside the document is short and the text runs on far enough, it will be read eight bytes at a time and the extra bytes masked off.

Each of these reads has a boundary where it can go wrong: the four-to-eight-byte overlap, a name that ends exactly at the end of the text, and a name followed by more text whose bytes must be dropped. So the hash test walks every length from 1 to 20. Each name goes once as a self-closing element that ends the text, `<name/>`, and once nested with a closing tag after it. The hash the table stores for that element must equal `HashNome` of the bare name and of its upper-case form. It must differ from the hash of the name with one more letter. The upper-case form of each name checks case folding across the long-name boundary as well.

Name comparison needs the same sweep, lengths 0 to 20. A copy in a separate buffer must compare equal, so that pointer identity cannot pass as equality. A name with one extra byte must compare unequal. Flipping the case of any single letter must also compare unequal, because this comparison is exact, unlike the hash. The scanner's prefix check for group tags will use this comparison instead of `starts_with`, so it has to match byte for byte.

Search is the riskier part. `Montar` no longer resets a per-name cache of past lookups. It keeps the position of the last search instead, and it builds the end-tag data lazily. A test that only searches forward from offset 5 would miss a stale position when a later search starts earlier. So I am extending the text with `<B>3</B>` and a trailing `<b></b>`. The test starts a view at every `<`, both to the end and cut to 4 and 9 bytes, and checks each tag against `string_view::find`. Those tags include `</B>`, `</c>` and `</bb>`. Views cut in the middle of a tag must also give the text search's answer.

`ElementoDe` needs new expectations too, because the text is longer. With the two new elements inside and after `<a>`, the whole of `<a>` now ends at offset 43. Offset 42 must still give `kNenhum`. The trailing `<b></b>` should be element 6, and the ten-byte slice starting at `<bb>` should be element 2.

In the cross-check between table and text search, a self-closing `<prod/>` in place of `<cProd>` must be refused, the same as `<prod>2</prod>` is. A self-closing element whose name sits inside a longer one could slip past a short-name read. I am also adding `<cctype>` for `toupper`.